When a sleep timer pauses players, nothing puts them back, and a track left partway through is hard to find again by hand. A timer should be able to carry a rewind option: when it pauses players, each player is rewound a short way, so playback resumes a little before where the listener fell asleep. The daemon has to start and stop this feature cleanly.

Today the daemon in main builds the timer engine, the outbox and the wind-down, and shutDown closes the socket and D-Bus controllers and then the wind-down before the connection. Nothing acts on players after the engine pauses them. The engine now has a notifier for the players it paused, onPlayersPaused, so the rewind logic can live in a winddown::Rewind component. It subscribes to the engine and does not need to be wired into the firing path. I create it right after winddown::New with the same players list, engine and logger. It holds no loop and no connection of its own, so it watches nothing until a timer with a rewind pauses players.

In shutDown I call state.rewind->Close() just before windDown->Close. Any pending seek or watch is then dropped while the connection is still open, and the existing order stays the same: the wind-down callback closes the connection last. Rewind's Close is synchronous, unlike the wind-down's, so it needs no callback. A test should check two things. A timer without a rewind leaves positions untouched. Shutting down while a rewind is pending does not seek after close and does not keep the loop alive.